The store engine, its tests and the installation tests do not follow one consistent layout. Many lines run past the project's column limit. Access specifiers such as `protected:` sit at column zero in some classes. Include blocks are split by stray blank lines. This makes reviews noisy, because every later edit to a long line also drags in unrelated rewrapping. I want these sources brought into line with the project's formatter settings, so that a formatter check over them reports nothing. Behaviour must not change at all.

Right now these sources hold lines that go well past the column limit the formatter uses. Examples are the `ASSERT_TRUE(engine_->writeQuote(...).ok())` call inside `filledStore`, several entries in the damaged-store case table, and the `IndexEntry` ternary in `FullWorkingIndexRefusesNewSeries`. The `readSeries` call in `YearBoundary` is another. On the engine side, `StoreEngine::open` has `if (...) return failed(...)` statements that no longer fit on one line. The test fixtures write `protected:` flush left, while the configured style indents it two spaces inside a four-space body. The installation test also keeps a blank line between the gtest includes and the system headers.

The cause is simply that the layout of this code does not match the formatter's settings. No logic is wrong. The whole task is about layout, so the fix has to be purely mechanical.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand-editing would only fix the lines I happen to notice. It would also leave choices that the next formatter run reverts, which brings back the noisy diffs I am trying to remove. Accepting the tool's output as-is also means I restructure no code, such as pulling the `IndexEntry` construction into a named variable or splitting the `Damage` initialisers differently. That kind of edit would be nicer to read in places, but it mixes semantic edits into what should be a no-op change.

Some of the tool's choices look odd, and I have to accept them. The first `IndexEntry` branch of the ternary ends up one argument per line, while the second stays on one line. The damage table entries now break at varying points; some push a trailing `0` or `false` onto its own line. The integer list of text codes in the installation test gets column-aligned into two rows. The `readSeries` call breaks after `engine_`, with `->readSeries` and `.ok()` each on their own line. None of this changes meaning. Dropping the blank line between include groups merges them into one block. The order stays gmock, gtest, sys/wait, unistd, which is already sorted, so no header moves ahead of one it depends on.

Beyond this test file, the same pass has to cover `StoreEngine::open`, the base store tests and the installation tests, so they all match one style. If only one file were reformatted, the check would still fail on the others. I should also look over the rest of the tree for files with the same drift, because a formatter check in CI would trip on those too.

For verification, no new test is needed, because nothing observable changes. What I want to pin down is that the full existing suite builds and passes unchanged. The open-damage cases, the full working index, the year boundary, and the commit phase and concurrency tests must all keep their exact expectations. I also want the formatter's check mode to come back clean on these files, so any later drift shows up at once. I will skim the result for any token that moved across a comment or a macro boundary, since that is the one place a formatting pass could plausibly change meaning.